The CString case helpers (MakeUpper, MakeLower and CompareNoCase) need to map letters beyond plain ASCII the way Windows does. That covers Latin‑1 and the Latin Extended‑A pairs, including the stretch where the capital sits on the odd code point, and the letters that have no partner. Ported code relies on Windows' case results, so any mismatch changes what users see and how names compare.

Case mapping past ASCII is easy to get subtly wrong, and nothing pins it down yet. The tricky parts are specific. In Latin‑1, ÷ and × sit among the letters but are not letters, ß has no single capital, and ÿ's capital is Ÿ, far away in Latin Extended‑A. In Extended‑A most pairs put the capital on the even code point. The stretch from Ĺ to ň flips that so the capital is odd. ĸ and ŉ have no capital and must be left alone at the ends of those stretches, and Ŋ/ŋ go back to the even pattern right after. Ź/ž also sit on the odd side. The likely mistake is a single parity rule across the whole block. That would mis-map the edges, which is why I want cases right at those borders.

The Turkish letters need their own rule. İ lowercases to the plain i, and ı uppercases to the plain I, but İ and ı are not a pair with each other. So CompareNoCase must treat each as equal to its plain counterpart through the lowered form, yet report İ and ı as unequal in both orders, while I and i still compare equal. The test should check MakeUpper, MakeLower and CompareNoCase against the lower form for every string, and then compare the dotted/dotless pair directly. Whether other callers lean on the old ASCII-only behaviour still needs a look.